The drive combo box rebuilds its whole list whenever one drive answers, even while the list is dropped down, so it flickers and jumps. Each drive should fill in, or have its name completed, on its own while the selection stays on its drive. This needs a combo-box test that fills the list in.

Today the model raises a single OnItemsChanged for both a newly inserted drive and a completed name. The combo box answers it with ShowItems, which resets the contents and adds every string again, then always sends CB_SETCURSEL. I am splitting the model event into OnItemInserted(index) and OnItemChanged(index) so the combo box can insert or replace just that one entry and re-set the selection only when it differs. The combo-box tests need a way to hold queries while the window exists and then answer them all at once in order. QueriesInPlace answers immediately, during Start, which is too early.

So the test helper gets QueriesLater. It keeps each Query and, on RunAll, passes each one to a fresh QueriesInPlace on the calling thread. RunAll swaps out held_ with std::exchange before looping, so a query that starts another query during RunAll does not change the vector being walked; the new query is only held for the next RunAll. The combo test should check that the list stays empty before RunAll, then holds "C: [TEST]" and "Z: \\SERVER\SHARE", with index 1 selected. The model test should pin the exact inserted/changed event sequence.